Loading a large comparison list uses far more memory than it should: the finished rows are copied on their way from the background loader into the list, so the whole list briefly exists twice. The list should take the loaded rows over without copying them, and the row count and totals should read as before.

Today the loader's `loaded` signal carries a `ComparisonList::Result` by const reference across a queued connection. `ComparisonView::onLoaded` then hands `result.rows` to `model->replaceRows`, which probably copies them again. For a big list, each copy holds every row's string cells. I will pass the result as a `std::shared_ptr` through `deliver` and the signal, so the loader keeps nothing, and let the view move the rows out. The metatype registration and declaration change to the pointer type.

In `onLoaded` I keep a const reference bound to `*loaded`, so the stale-ticket check and the outcome, error and statement handling stay as they are. `count` must be read before the rows are moved, because `result.rows` is empty afterwards. In All mode the totals text reads from `model->rows()`, so it is unaffected. Moving the rows out only works if the view is the sole receiver that keeps them, and the signal's comment should say so. The loader tests read the result through the pointer. One test should check that the shown count and the totals stay correct after the rows are moved.